In the message views, the "N" column's designed width is eaten up by what sits in front of the number: the row's indentation, the check box and the image. Longer numbers (up to five digits) and the account row's bold "Account:" get cut off, and the cache view is worse because its message rows sit a level deeper. The last column also leaves an empty strip on the right of a wide window. The designed width should be the text's own room, the last column should fill the spare width, and the saved settings should still hold the designed widths.

Right now a column's width in the virtual tree header is simply the section size of the underlying QHeaderView. For the main column, that one number has to cover the indentation for the row's level, the check indicator, the decoration image and the text. A width of 100 chosen for "N" therefore leaves far less than 100 for the number itself. The cache view loses one more indentation step than the messages view. The last column also stays at its set width, so a wide window shows dead space after it.

I want the header to separate the width a caller sets and reads, ColumnWidth, from the section size it actually applies. For the main column, the header can add a decoration amount. That amount is the space taken by the image and the check box at level 0, plus one tree indentation for each level deeper. The caller names the level its text sits on, and -1 turns the extra off. Stretching the last column should work the same way. The view widens the section, but ColumnWidth keeps returning the last value set, so saving widths to the ini writes the designed 60, not whatever the window happened to stretch it to. I could bake the decoration into the width constants instead, but that breaks once the icon size or indentation changes, and the saved ini values would drift.

Several edge cases need care. Changing the text level after a width is set must resize the section without touching ColumnWidth. Setting a width while the column is stretched must record the new value and keep stretching. Turning stretch off must bring the section back to exactly the recorded width. Setting the level back to -1 must leave the plain width. The form code should then ask for level 1 on the messages tree and level 2 on the cache tree, and turn on stretching for both.

In the tree tests, I'll pin these down. With no text level set, the decoration is 0 and the section equals the width. At levels 0, 1 and 2, the section equals the width plus the decoration, and the decoration grows by exactly the tree's indentation per level. The level-0 decoration is larger than the icon width. A stretched last column widens its section but reports and restores the width last set.